The editor's top bar has LOAD, previous/next, SAVE and INIT buttons and a preset name label, but none of the buttons does anything. There is no preset browser to pick, audition, favourite, import or delete presets. There is no way to save the current patch under a name and bank. INIT resets nothing and has no confirmation step. Users need working preset handling from inside the plugin window. Any file operation that fails (load, import, delete, save) should show a clear warning naming the file, and tests should be able to observe these failures without a modal box appearing.

Right now OrvaneEditor only lays out the preset controls. It declares initButton, presetNameLabel and a presets array, and the constructor has numbered steps for them: step 6 for the browser's callbacks and current preset, step 22 for the save and Init-confirm panels, 26.2 for the hidden browser and 26.7 for the preset baseline. Those steps are comments with no code under them, and no button has an onClick. resized() only places updateCheckPanel over the window, because that is the only covering component that exists.

The class is already split across several .cpp files by concern: bindings, captions, sections and paint. So I want the preset behaviour in its own file, declared here as a private block. setUpPresetBrowser and createPresetPanels fill steps 6 and 22. Then come the actions themselves: openPresetBrowser, stepPreset, showSavePanel, showInitConfirm, loadPresetInfo, importFile, deletePreset, writeFavorites and savePresetFile, plus helpers such as refreshPresetList, indexOfPresetFile and relocateCurrentPreset. The constructor wires the five buttons to these actions and calls the setup functions at the right steps. It also adds the browser as a hidden child and captures the baseline with baselineName last.

The browser is a plain PresetBrowserComponent member, since it always exists and only toggles visibility. SavePresetPanel and InitConfirmPanel are unique_ptrs created hidden in step 22, like updateCheckPanel. resized() then has to give the browser and every panel that exists the full local bounds. It also brings the browser to the front when it is showing, so a relayout never hides it behind a section.

For errors, I could call AlertWindow directly from each action. That would make every failure test pop a box, though. Instead there is a public static std::function, presetErrorHook. Its default shows an asynchronous warning whose title comes from presetErrorTitle and whose text comes from presetErrorMessage. Tests swap in a recorder. The message shows "built-in Init" when the file has no path, because the Init row may have no file at all. Each failing action reports and otherwise changes nothing, and that rule is written on the declarations so callers can rely on it.

There are several edge cases. indexOfPresetFile compares full paths ignoring case, and an empty File matches the built-in Init row. After the list is rebuilt, the current row is looked up again from currentPresetFile, and a row of -1 stays -1. stepPreset wraps and skips rows that cannot be loaded. A current file that is not in the list starts before the first row when going forward and after the last when going back. The file chooser is asynchronous, so its callback is static and takes a SafePointer: if the editor is gone, nothing happens. For import, an empty result does nothing. A file already below the presets folder loads where it is, and any other file is copied into the User bank under a free name and then loaded. loadPresetInfo takes its own copy of the row, because loading rebuilds the list that the reference may point into.

The test access struct needs reach into presets, the current index and file, baselineName, the label, the browser, both panels, the buttons, and the private helpers, including the static chooser callback. Tests should pin down several things. A failed load, import, delete or save calls the hook with the right operation and file and leaves the current preset alone. Stepping wraps in both directions and skips unloadable rows. Import copies an outside file into User without overwriting and loads it in place when it is already inside the folder. The chooser callback does nothing after the editor is destroyed. The label shows "Untitled" for an empty name.